While notes are being moved to a historic year in the transfer window, pressing Escape or the close box can dismiss the window and leave the transfer running with its window gone. The window should stay open until the transfer finishes.

In cmdAceptar_Click the window disables its buttons, shows fraProgreso and then calls paso.PasarNotasHistorico, which runs for a while and probably pumps events to update the progress display. Disabling the buttons does not stop Escape or the title-bar close box, because both go through QDialog::reject. So the dialog can close while the transfer is still using it. Disabling the close box or filtering key events would mean two separate fixes. Overriding reject covers both paths in one place.

I'll keep a member flag, enCurso_, that is set just before the transfer call. A qScopeGuard clears it, so the flag is reset even if PasarNotasHistorico throws or the function returns early. While the flag is set, reject does nothing; otherwise it calls QDialog::reject. The header needs the override and the flag, and the source needs the QScopeGuard include. A test should press Escape during the transfer and check that the dialog is still open, then check that Escape closes it once the transfer is done.